Before the tool writes to an open file, there is no way to confirm that the file is still what it expects. Someone may have deleted or replaced the file under its name, or changed the bytes at the spot about to be written. The write would then land in a file nobody names any more, or overwrite another writer's data. A caller should be able to ask, just before writing, whether the slot's stream still holds the file that the name names now. It should also learn whether that file still holds the expected bytes, up to 16, at a given position.

Today a slot's `DeviceStream` carries only the `std::FILE*` and its buffer, so the file device cannot tell which file sits behind the stream. Reading through the stream would only return what stdio buffers, not what is on the disk now. So I give `DeviceStream` a cached `platform::FileIdentity` and an `identified` flag. `file_device_adopt` clears the flag, and the identity is read lazily on the first check. The file behind an open stream cannot change, so reading it once is enough. I compare it with `name_identity` of the name. If nothing is at the name, that counts as a change (`kNotFound`). A name that cannot be looked up for any other reason is an I/O failure, so I branch on `errno == ENOENT`, which is why `<cerrno>` comes in. On Windows the platform layer maps the not-found errors to `ENOENT`.

For the bytes I use `stream_read_through` rather than fflush and fread. Flushing would push pending writes out before the check. Reading through stdio would mix in buffered data and move the stream's position. The local `held` block is zero-filled, so a short read at the end of the file compares as zeros. A count over 16 or a slot with no device data is `kBadCall`. The device takes a 0-based offset, and the caller converts from 1-based. On Windows the positioned ReadFile moves the handle's position, so a seek must come before the stream's next transfer. Tests should cover these cases:
- a matching file and bytes give 0
- a renamed-over or deleted file gives 2
- bytes changed by another writer give 2
- a check past the end compares against zeros
- a count of 17 gives 1